The metrics exporter only serves plain HTTP, and anyone who can reach the port can read /metrics. Operators need to run it behind TLS and limit who can scrape it, as other exporters allow through a web configuration file. When that file is given, the listener should use TLS with its cert_file, key_file and min_version. Client certificates should be handled as set (none, requested, required, verified against client_ca_file). Requests without a configured user's password should get 401. Setup failures should say which file or setting is at fault. Without such a file, nothing should change.

Today metricsServerStart builds a CivetServer from the listen address plus SERVER_OPTIONS and registers handleRequest on "/" with the Fleet pointer as its data. handleRequest checks only the path and method before sending the root page or the metrics snapshot. There is no TLS option and no check of the Authorization header. Nothing about the web configuration reaches this file, so the first step is to pass a WebConfig into metricsServerStart and make it visible to every request.

The handler's single data pointer can no longer be just the Fleet. I will move the MetricsServer struct above handleRequest and let it carry the fleet, the web config, the server, a TLS error string and a flag saying the TLS library was initialised. I will register the handler with that struct. At the top of handleRequest, a request that fails webAuthorized gets a 401 with a Basic WWW-Authenticate challenge, and a HEAD request gets no body. webAuthorized and the parsing of WebConfig are outside this file and still need a look, in particular that an empty user list lets every request through.

For TLS, civetweb turns a port into a TLS port when "s" follows it. It loads libssl at run time, so mg_init_library(MG_FEATURES_TLS) must succeed first. If it fails, I report that libssl.so cannot be loaded and call mg_exit_library. Each successful init needs a matching mg_exit_library, both when the server constructor throws and in metricsServerStop, which is why the flag is kept. I could configure TLS through civetweb's own options such as certificate, protocol version and verify-peer. Those options cannot express the five client-auth modes or an exact minimum protocol version, so I will use the init_ssl callback and set up the SSL_CTX directly. I also set ssl_default_verify_paths to "no" so that only the configured client CA file is trusted.

The callback's user data is the CivetServer, so I get my struct back through getUserContext, which means the struct goes into the constructor. The callback clears SSL_OP_NO_SSL_MASK so min_version alone decides the lowest protocol. It loads the certificate chain, then the key, and checks the key against the certificate. If a client_ca_file is given, it loads that file both as the advertised CA list and as the verify locations, and frees the name list on failure. The request and require-any modes ask for a peer certificate but accept whatever is shown, through a verify callback that always returns 1. The verifying modes use OpenSSL's default check. With SSL_VERIFY_PEER set, OpenSSL refuses to resume a session unless a session id context is set, so I set one.

When the callback fails, the CivetServer constructor throws a generic message. The callback therefore stores a specific reason in tlsWhy, naming cert_file, key_file, client_ca_file or min_version with the OpenSSL error text, and metricsServerStart prefers that reason over e.what(). Callers of metricsServerStart must be updated to pass the config.

Tests should cover the following. Plain HTTP keeps working when TLS is off. A TLS scrape succeeds with a valid cert and key. A bad cert_file or key_file produces the matching message. Each client-auth mode accepts or rejects a handshake with and without a client certificate, and with an untrusted one. A resumed session keeps working. With users configured, a request without credentials gets 401 and the challenge header, HEAD gets the same status with no body, and a correct password gets 200.